Merging another random-point survey outside the current outline is slow when the outline has many sides. Every incoming point runs the full polygon test with the 1e-6 tolerance, so large real surveys take far too long. The merge should answer the same inside/outside question for every point, only faster, with no point's answer changing.

Today MergeOutlinePolygon keeps the closed outline's vertices and box. Outside checks the box, then runs the tolerant polygon test, ClassifyPointInPolygon, on every point. That costs one pass over all sides per point, which is heavy for a large automatic outline combined with a dense merged file. I plan to lay a grid over the box, with a cell count that grows with the square root of the side count and stays within 8 and 512. Any cell that a side comes within the tolerance of gets marked as near a side. Every other cell takes the answer for its centre, which is computed once on first use and cached in a mutable state vector, so Outside stays const. Points in near cells still go through the full test.

There are some edge cases. With fewer than 8 sides, or a degenerate box, no grid is built. A long slanted side should be marked cell by cell along its length, not over its whole box. The reach also needs a little relative slack for rounding. I am keeping OutsideByPolygonTest as the reference answer. A test should check that the two methods agree for every point, and should include real surveys checked against CGAL.